When the user switches the interface language, the queue panel's message column keeps the wording it was first written in. A row that says "已输出 1 页：…" stays in Simplified Chinese after a switch to English or Traditional Chinese, and so does its tooltip. A message built from counts, a path and a reason the catalogue knows should be rebuilt in the new language, with the values kept the same. Paths and names stay untouched, and a reason the catalogue does not know stays as it was written. This keeps the queue consistent with the rest of the interface.

The queue test already checks that the message cell shows a row's stored message as written, for example the "No matching frames" text. Today the cell shows whatever string was stored, so a language change has no effect on it. The other tests that change with this one describe a wider rule: a shown text is remade from its values when a catalogue format or a caller's own wording produced it. Counts agree in number, a value that is itself a catalogue text such as "打印停止" follows the new language, and a name or path does not. The queue rows need that same behaviour. When the language changes, the message cell should follow it, presumably through the shared translation path in ui/localisation and not through special handling in the queue panel. The tooltip should follow as well, since it repeats the message.

In the test I extend CellsShowOrderNameStyleStateAndMessage. Under "zh" I set row 1 to a counted export message containing a path, built with foundation::format and countedText. I set row 2 to a progress line that embeds the catalogue reason "打印停止". After a refresh, row 1 should read as written. Then, for "en", "zh-Hant" and back to "zh", I check three things: row 1's text becomes the singular "Exported 1 page: " or its Traditional form, followed by the same path; row 2's tooltip carries "Plotting stopped" or "列印停止"; and returning to "zh" restores the original wording. The path stays byte-identical in every language. Covering all three languages in one loop with a SCOPED_TRACE pins down round-tripping without any extra refresh call.

I need the tuple, interface_text, format and localisation headers for this.